The help window's title is just the page's own title, so a screen reader announcing the window says "Commands" with no hint that it is the help. Pages whose titles already end in the help's name, or the contents page, could show the name doubled. The title should be the page, then the help's name in the interface language, exactly once; the contents page should be named by the help alone. The window should also open beside the window that asked for it, stay on screen, and reopen where the user last left it.

Right now THelpWindow is a plain QWidget with the Qt::Window flag. Its tool bar and text browser sit in a QVBoxLayout. PageChanged sets the window title to the document title, or to the translated "HelpCaption" ("Kodra Help") when the page has none. The accessible name is set only once, in the constructor, so it goes stale as soon as the reader follows a link. Nothing decides where the window appears, and nothing remembers its place between openings.

For the title, I want one pure function, HelpWindowTitle, that takes the page title and returns what the window should say. The HTML titles are not uniform. Some end with " – Kodra Help", some probably with a plain hyphen, some are only the help's name, and a Russian interface can fall back to an English page whose title ends in the English name. So the function trims the title and then strips a trailing dash-plus-name, trying both the translated name and "Kodra Help", and both the en dash and the hyphen. If what is left is empty or is just the name, it returns the help's name alone. Otherwise it returns the rest, an en dash and the translated name. That covers "The article – Kodra Help" in Russian becoming "The article – Справка Kodra". The constructor and PageChanged both call the function, and PageChanged also refreshes the accessible name.

For placement, the geometry is a separate pure function, HelpWindowPlace(owner, size, screen), so a test can check it without a real screen. It tries the right of the owner's frame with a small gap and then the left. If neither fits, it centres over the owner. Finally it clamps to the free screen area, and a window larger than the screen keeps its top-left corner on it. Clamping matters in cases like an owner near the bottom-right corner, where "to the left" still needs its y pulled up.

Remembering the place goes through QSettings under "Prask"/"Kodra3", with saveGeometry written on hideEvent. The opening path should restore it when present and use the computed place only the first time; that part still needs a careful look. I am also making the window a QMainWindow rather than a bare QWidget, so the tool bar becomes a real tool bar and the text browser the central widget. That gives screen readers a proper window role. The tool bar then gets a window title, and I turn off the context menu so the tool bar cannot be hidden by accident.

Tests should pin several things. The title table should cover empty, name-only, doubled, plain, already suffixed, and the Russian cases. The placement table should cover right, left, centred, a full-screen owner, clamping, and an oversized window, with exact points. An integration test should open the window beside a small owner and check its role and name through QAccessible. It should then move the window, close it, reopen it from a different owner, and get the same geometry back. The existing test expecting "Commands" now expects "Commands – Kodra Help".

The laid-out help test loops over both languages. It needs the Russian .lng actually loaded, so that "Справка Kodra" appears, and cleared afterwards. It should assert that the name occurs exactly once in every topic's title, and that the index title is the name alone.